The wavy-fin coil's Colburn j factor is wrong for a single-row coil. With one row there is no longitudinal pitch between rows, yet the pitch-ratio term is still computed from the multi-row geometry. For one row, that term should be evaluated at Pt / Pt = 1, so single-row heat transfer is predicted correctly.

The test WavyJRowFactorsSwitchAtReynolds1000 checks j at Reynolds 999 and 1000 for 1, 2 and 3 rows. The 1-row expectations today come from the correlation using the 4-row geometry's pitch ratio, which is probably Pt / Pl with Pt = 27.5 and Pl = 31.75. A single row has no meaningful Pl. So the j computation in the wavy correlation needs to take the ratio as 1 when there is only one row. The alternative of defaulting Pl to some value from the geometry would hide the problem instead of stating it. The row-count factors still switch at Re 1000 as before. I'll check the other single-row call sites and the geometry code too.

The test should pin both 1-row values. Each new value should be the old one times (31.75 / 27.5)^0.272, which is about 1.03986, and a short comment should explain that. The 2- and 3-row cases keep their current values, which confirms the special case applies only to N = 1.